In a narrow orders column the search field cuts off its hint "Aufträge durchsuchen". A user sees a truncated word next to the magnifier symbol and cannot tell what the field is for. The list below it also always shows a full-width vertical scroll bar with arrows, even when every order fits. That wastes scarce width and looks heavy in a slim side column. The hint should always show in full, even when the column is narrowed. The scroll bar should be slim and appear only when the rows actually overflow.

Today the search box in OrdersPanel builds its row from an anonymous SymbolView for "search", the frameless QLineEdit and the clear button. The row has 8 px side margins and 6 px spacing. The symbol is added inline, so nothing can hide it later. The field just gets whatever width is left. Once the column narrows, the placeholder "Aufträge durchsuchen" is clipped. The scroll area underneath uses Qt::ScrollBarAlwaysOn with the platform style. That reserves a full bar with arrow buttons even for a short list, which takes more width from the same narrow column.

For the search hint I want a fallback in a fixed order. First the symbol gives up its room, then the font steps down. I keep a pointer to the symbol in a new m_searchSymbol member and add a fitSearch method. It works from the search box's width and subtracts the padding and the field's insets: 2·8 + 2·4 + 2. It also subtracts 12 + 6 for the clear button when that button is visible to the panel. It measures the placeholder with QFontMetrics::horizontalAdvance, starting from the box's font. The symbol stays visible only if the hint fits beside it. If it still does not fit, the point size drops by 0.5 at a time but not below 9. Starting from the parent's font each time matters: after a widening, the field returns to full size and does not stay shrunk. I considered eliding or a shorter placeholder, but the hint itself is the information.

When this runs matters. The clear button's visibility changes in rebuild(), so I call fitSearch right after setting it there. On resize, the search box gets its new width only after the layout runs. So the resize handler calls the base QWidget::resizeEvent and then posts fitSearch with a zero-delay QTimer::singleShot. Calling it directly would measure the old width. The header needs a protected resizeEvent override and the private declaration. Edge cases: a box too narrow even at the floor size clips again, and that is accepted. The clear check uses isVisibleTo(this), so it works before the panel itself is shown.

For the list I switch to ScrollBarAsNeeded and give the vertical bar its own small style sheet. It is 8 px wide with a transparent groove and a rounded translucent grey handle with a 24 px minimum height. The arrow buttons get zero height and the page areas no background. Styling only the bar keeps the rest of the panel on the platform look. The grey with alpha should read on both light and dark themes, though that still needs a look in both.

To test, resize the window through the UI script to a narrow width and take a screenshot. The full hint should show without the symbol, or at a smaller font. At a wide width the symbol should be back at the normal size. A short order list should show no scroll bar, and a long one a slim bar without arrows. Toggling the clear button by typing should refit the hint.